When a table's first row is tall, for example a cell holding a long multi-line text, the whole table moves to the next page. This leaves a large empty gap, even though such a row is split across pages anyway. The captions should still never sit alone at the bottom of a page. Keeping them with only the first few lines of the first row is enough, so the table can start where it is.

Before drawing the captions, the code calls ensure() with the caption height plus the full height of the first row. For a short row that is right. For a tall one it asks for far more room than the split logic needs, and probably more than a whole page when the row exceeds a page. ensure() then likely breaks to a new page early. Yet the row loop only refuses to split a row that is left <= min(perPage, 6) lines, or when fewer than 2 lines fit. Anything taller is split anyway, so keeping it whole on the first page gains nothing.

I want the reservation to follow the same rule as the splitting. The reserve becomes the caption height plus min(first-row lines, 6) lines plus padding. The 6 then lives in two places, so I make it a named class constant that both the ensure() call and the split condition use. That way they cannot drift apart. Rows of 6 lines or fewer behave exactly as before. Tests should check both cases. A first row taller than 6 lines, starting mid-page with room for captions plus 6 lines, should begin on the current page and continue on the next. A short first row without room should still move to a new page together with its captions.